The ArchiveStream tests and the TextReader tests each carry their own copy of the same read-error injection helper. The copies differ only in the stream class and the slice size. Keeping them in sync by hand is tedious and error-prone. One shared version should serve every reader's tests, with the same behaviour as now.

In this test file, a pair of globals, g_calls and g_failAt, drives FailingRead. That function returns at most 200 bytes per fread. On the call numbered failAt it sets error to EIO and returns 0. The RAII struct InjectedReadError resets the counters and installs the function through rix::ArchiveStream::SetReadFunction, then restores nullptr when it is destroyed. The TextReader tests hold a nearly identical copy that caps each read at 8 bytes and targets rix::TextReader. The only real differences are the class and the slice size, so I will make a shared rixtest::InjectedReadError template over both and use a local alias in each file. Existing tests then keep writing InjectedReadError(failAt) unchanged.

The shared header needs the same behaviour. The call counter starts at 0 and is incremented before the check, so the read numbered failAt is the one that fails. Error is cleared on every other call, and the override is always reset to nullptr. Each template instantiation probably gets its own counters, but RAII scoping already keeps tests apart. The existing tests can pin this down: a failure at a specific slice should still produce the same results as before.